When the scratch stack allocator's islands outgrow its fixed buffer and grow a little each time step, the heap block it keeps at that stack depth is too small again on the next step. Per-step heap calls then continue instead of settling down. Spills should leave enough room that modest growth reuses the kept block.

Today phStackAllocator serves requests from its fixed 100 KB buffer and spills anything that does not fit to the heap. It keeps the spilled block by stack depth for the next spill at that depth. The header promises that a world whose islands outgrow the buffer stops calling the heap after its first steps. That only holds if the kept block is big enough next time. Island and solver arrays probably grow a bit from step to step as bodies come into contact, so a block sized exactly to the request is probably outgrown often, and the heap gets hit again each time.

I will size each spill at half again the requested amount. Doubling would waste more memory on large islands. Enlarging the fixed buffer does not help worlds that outgrow any fixed size. The size calculation in the implementation needs to change with this comment. The multiply has to avoid overflow for very large requests. It also needs to keep whatever rounding or alignment the allocator already applies, which I still need to check.

A test should pin down three things. First, a spilled request of some size is followed, at the same depth, by a slightly larger one that needs no new heap block. Second, a request beyond the kept block's room still replaces it. Third, all kept blocks are released when the allocator dies.